Posting lists are held in general-purpose strings, so loading a term's list zero-fills buffers that are overwritten straight away and copies each block through an extra temporary. Long lists should load without that wasted work. Callers and tests need to keep working against the new list type.

Today normalisePostings resizes a std::string output, which zero-fills it before the second pass writes every byte. PIndex::lookup first reads the raw block into another std::string. I want a dedicated list type that allocates without initialising and exposes view(). setList will then take a std::string_view and copy only a list that passes isNormalisedList; a malformed one becomes empty. lookup checks offset and length against the postings size before it allocates, so a damaged entry cannot trigger a huge allocation.

Every caller has to follow this change, including the tests. In the fuzz test, normalisePostings now writes into the new type. Because setList copies from a view, both terms can take list.view() and the std::move goes away. The malformed-list test passes its string, which converts to a view. The test still pins down three things: a refused block leaves the list empty, whatever decodes is normalised, and a mutated list handed in is not walked.